When MPD listens on an abstract Unix socket and MPD_HOST is set to its "@name", the window refuses to connect. It reports that abstract sockets are not supported and asks for a socket path, even though the cover fetcher already reaches such names. Users whose MPD binds only to an abstract socket therefore cannot use the player at all.

An "@name" host should be found, connected to and shown like a path socket. The collection cache should get a usable file name for it. The server search tests should cover this case next to the existing path and XDG_RUNTIME_DIR cases.

Right now `socketProblem` runs before libmpd is allowed to connect. It returns an error for any host starting with '@': "Abstract sockets such as %1 are not supported: use a socket path". For other hosts it builds a `sockaddr_un` by hand, copying the encoded path in and passing the whole structure size. `ServerCoverSource::openSocket` has its own separate copy of this logic. That copy does handle '@': it puts a NUL at the start and cuts the length at the end of the name. Both places have to agree on what an address is, so I want one shared helper that turns a host string into an address and its length, used by both. `socketProblem` can then probe an abstract name the same way it probes a path. The "too long" message becomes "socket name" because it now covers both kinds.

One edge case needs care. For abstract names, `QFileInfo::exists` makes no sense, so the "There is no MPD socket at %1" message should only appear for hosts that start with '/'. An unreachable abstract name should fall through to "Nothing answers on the socket %1". The comment about why the probe exists also needs rewording so it refers to libmpd's failed connect to a socket path. The probe itself has to stay for path hosts.

On the test side, the fixture can currently bind MPD to only one socket path. Its `writeConfig` puts that single path in the settings list. I'll change it to write one `bind_to_address` line per entry in a list of sockets, and the test will call `listenOnSockets` with both the runtime-dir path and an abstract name. The abstract namespace is not bounded by the temporary directory. Parallel or leftover test runs could therefore collide, so I put the process id into the name via `QCoreApplication::applicationPid()`.

`findsSocketServer` becomes data-driven on two strings: the MPD_HOST value, where empty means the XDG_RUNTIME_DIR route, and the host the connection is expected to end up on. The rows are MPD_HOST set to the path, MPD_HOST set to the abstract name, and XDG_RUNTIME_DIR, which should still settle on the path. Each row has to show the same things. The controls become enabled and the success banner appears. `connection()->host()` equals the expected socket and the queue is shown. The collection loads over its own connection. The cache file is named from `CollectionCache::fileStem` of that socket, which checks that a leading '@' still produces a usable stem. Finally, `ServerList` stays empty, so the discovered server is not remembered.